Saving a document whose declaration names a legacy code page can silently produce a file that does not round-trip. An element or attribute name, or the content of a comment, CDATA section or processing instruction, may hold a character the encoding cannot represent. Such a file reads back differently, or is not well-formed at all. Saving in an encoding that cannot even write its own declaration in ASCII gives a file that can never be loaded again. Save should refuse in both cases instead of writing a broken file.

Today DomDocument::Save takes the declared encoding, or UTF-8 if none is declared. It only rejects the save when IsKnownEncoding says no, then hands the serialised document to EncodeText. A known encoding is not enough. Some code pages may not keep all the ASCII characters used in markup and the declaration; '~' and '\\', which some Japanese ones give other meanings, are not among them. A file saved in such an encoding could not be detected on load. So I replace the check with IsReadableFileEncoding, which passes the Unicode encodings and tests that a fixed string of markup characters encodes to itself.

The second gap is content. EncodeText will write an unencodable character as a numeric reference, "&#N;". That is correct only in text and attribute values. In a name, a comment, CDATA or a PI the reference would stay literal text, so the document would change meaning or stop being well-formed. Before writing, I walk the tree with WalkDescendants and gather element names, attribute names, and the name and value of CDATA, comment and PI nodes. I test all of it with one EncodesExactly call rather than one per node, to keep a save to a single extra conversion. Text and attribute values are left out on purpose, since references carry them correctly. If the check fails, Save fails with "markup cannot be written in" plus the encoding name.

Tests should cover these cases. An element name with a character the code page lacks makes Save fail. The same character in text saves as a reference and loads back equal. An encoding that mangles ASCII markup is refused.